Tests of the headless window backend have no way to tell whether an idle thread with a shown caret actually sleeps until the next blink or spins through waits. We want tests to be able to observe how many event waits happen, so that a runaway idle loop fails a test.

Today HeadlessBackend::WaitForEvents takes mutex_, picks up the idle handler unless one is already running, and then waits, but nothing records that a wait happened. A caret blink that wakes the thread too often, or never lets it sleep, looks the same from outside as correct behaviour. All the test can check is the final pixel. The simplest thing to observe is a counter that goes up each time the backend is asked to wait. I'll bump it under the same lock WaitForEvents already takes and read it under that lock in a const accessor, which means mutex_ has to be mutable. That needs checking in the header.

The test uses stepped time. It shows a caret, advances the clock by one blink, sets a 2000 ms timer and calls WaitMessage. It then compares the count before and after. It should expect at least one wait per blink period, allowing a couple extra for the timer. Four blinks over that span leave the caret pixel as first drawn, so the pixel check alone cannot show that the blinks really happened.